The document cannot be built from a Mermaid or PlantUML diagram today; users have to redraw diagrams by hand. Opening such a file, or pasting its text, should populate the document. The format should be detected automatically when not specified.

Right now the document class reads and writes only its own stream format through ReadData and CopySelection, plus undo/redo. Nothing takes diagram source text. Parsing Mermaid or PlantUML and laying out the shapes does not belong in the document class. So I keep it to two thin entry points. LoadFromDiagram reads a UTF-8 file, and LoadFromDiagramText takes the text itself. Both hand off to a registered diagram loader and use the format enum from diagrams/diagram_model.h, with dgAuto as the default. I choose a registered loader over linking the parsers in directly so the document does not depend on the parser code.

The edge cases set the contract. A missing file or no registered loader returns false and leaves the document untouched. With an automatic format, the extension is tried first and then the text is sniffed. The loader registration and the implementation still have to be written in the source file. Tests should cover three things: false with no loader and an unchanged document, detection of .mmd/.puml by extension, and detection from the text when the extension is ambiguous.